When a clip is mostly still pictures, the compress command's choice of picture size goes wrong. The samples are encoded in one pass at the row's video rate. That starves the key frame that carries nearly all of the picture, so every size scores about the same. Full encodes do not behave that way. Still footage should be sampled in a way that ranks sizes the way real encodes would, and the user should see in the run's events that this happened. The end-to-end format test should cover still clips for H.264 with an automatic picture and for AV1, alongside the textured clip.

Right now the formats test in the CLI suite runs every row against one generated clip, textured.mkv. That clip is noisy testsrc2 with 5.1 sine audio. Each row sets options, an expected encoder and the codec name the probe reports. The test checks that the run succeeds, that the planned event has bits per pixel and a summary, and that the output ratio falls in (0.8, 1]. It also checks the probed codec and width, that the 5.1 audio comes out at no more than two channels, and that the output folder holds only textured.mp4. Nothing in it uses footage whose frames barely change, so the new still-picture path in the picture choice would go untested from the command line.

The picture choice code now samples still pictures again at x264 constant quality levels and reads each size at the row's bytes. It recognises a still clip from the pass-one statistics of the full-size sample. The unit tests cover the level arithmetic: narrowingLevel, levelsAround and atBytes. What they cannot show is that a real still clip triggers the detection from x264's statistics file, that the extra CRF samples get encoded and scored, and that the run still ends in a valid output. That needs the end-to-end test.

I'll add two columns, clip and says. The clip column names the source without its extension, so the output check becomes clip + ".mp4". The says column is text that has to appear in the run's standard error, where the event reasons end up. Rows that don't care leave it empty, and run.err.contains("") is always true. So the three existing rows keep their behaviour and only gain "textured" and "". I'll add two still rows. One is H.264 with --resolution auto and expects "still pictures sampled at constant quality". The other is AV1 and expects "again at constant quality (CRF 35)". The exact wording has to match what the picture choice and fitting code emit. I still need to check those strings against the reasons the code actually produces, because a mismatch would fail for the wrong reason. I'll put the says check before the success check so a failure prints the full run description either way.

The still clip has to be still for real. I'll generate it like the textured one, but trim testsrc2 to its first frame and loop that frame 89 more times, which gives 90 frames, or 3 s at 30 fps. The noise filter stays out, since per-frame noise would defeat the skip detection. The clip is encoded lossless with -qp 0 and every frame a key frame with -g 1. That way the source isn't already a sparse stream, and the compressor has to find the stillness from content, not from an easy input. Like the textured clip, it's only made when it doesn't exist yet.

The ratio bound needs relaxing for stills. A still picture at constant quality may spend far less than the 30 target, so the lower bound becomes 0.1 when clip is "still" and stays 0.8 otherwise. The upper bound of 1 stays for both. The automaticPicture comparison still follows from whether the options contain "auto". That holds for both still rows: the first asks for auto, and the AV1 row doesn't.

The test should pin down several things for a still source. The clip is detected as still. The stated reason reaches the output. The codec and width still match the plan. Audio is still downmixed. Exactly one .mp4 is left in the output folder. The AV1 row also shows that the CRF fallback is reported for encoders other than x264.